The start-line parsers for the WebSocket opening handshake take a `complete` flag and return an optional line. Whole-line callers always get a value and must unwrap it twice, as in `(*status)->status`. Prefix checks always get nothing and only look at the error. The structs also keep a request target and a status line's version and reason, which nothing reads. I want parsing a whole line kept apart from checking the start of a line still arriving, and only the parts the handshake uses kept. What is accepted or refused, and the error messages, must not change.

Today `parse_request_line` and `parse_status_line` each take a line and a `complete` flag and return `Result<std::optional<...>, Error>`. With `complete` false, a line that can still become valid yields an empty optional, and any content is thrown away. With `complete` true, the code builds a `RequestLine` or `StatusLine` and returns it. The handshake reader only calls the incomplete form, in `check_start_line_prefix`, and drops the value. `ServerHandshake::take` and `ClientHandshake::take` only call the complete form and dereference through both the result and the optional. So one flag carries two different jobs, and the optional is decided by the flag, not by the input. `RequestLine::target`, `StatusLine::version` and `StatusLine::reason` are filled in but never read.

My plan is to turn the two bodies into private helpers, `request_line` and `status_line`, in the anonymous namespace. Each takes `more_may_come`, which is the inverse of `complete` and is what `http_version` already takes. For a request the helper returns a `RequestLine` holding whatever it has parsed so far. For a status line it returns the code, or 0 while the line is still only a start.

Four public functions then sit on top. `parse_request_line` and `parse_status_line` take the line alone. `check_request_line_start` and `check_status_line_start` return `Result<void, Error>` through a small `passed` template that keeps only the error. I prefer this to keeping the flag and dropping the optional: a flag that callers always pass as a constant is just two functions in one. `StatusLine` goes away because the client only needs the code. `RequestLine` keeps `method` and `version`. The target's characters are still checked; it just is not stored.

The incomplete paths need care to keep today's behaviour. Wherever the old code returned an empty optional for a start, the new helper returns a partial value, and `passed` discards it. Each `bad(...)` stays at the same point and in the same order, so the messages are unchanged. In the status helper I keep the reason check ahead of the return, so a bad byte in the reason is still refused early. One spot still needs a look: when `http_version` gives no value, the helpers return the partial request or 0. The old code would then have handed an empty optional to callers that dereference it without checking. I believe `http_version` always yields a value when `more_may_come` is false, but I should confirm that from its body.

Beyond this file, the header drops `<optional>`, `target` and `StatusLine`, declares the four functions, and gets comments describing the new split. `<optional>` moves into this file because `http_version` still returns one. The handshake reader can become a single conditional returning `check_request_line_start` or `check_status_line_start`. The client stores `*status`, and the server reads `request->method` and `request->version`. I still need to search for any other users of `target`, `StatusLine` or the two-argument form, tests included.

Tests should pin down that whole lines give the right method, version and status code, and refuse a missing version, a short code or a bad reason with the same messages as now. For starts, a valid but truncated request or status line should be accepted, and a non-HTTP start should be refused before any line end. A case with a bad method character, one with a bad version, and one that stops exactly at the version's end for a status line would cover the boundaries.